The `tjCompress2` call in `encodeJpeg` is wrapped at a different point from where the project's formatter wants it. The BMP header writer also has trailing comments out of alignment. These are formatting-only mismatches. The code should be brought back to the formatter's layout so format checks pass and later diffs stay free of whitespace churn, with no change in behaviour.

The `tjCompress2` call is split across two lines. The first line ends at `rgb.height()`, and `pixelFormat` starts the continuation line. The formatter's column limit evidently lets `pixelFormat` fit on the first line, so it should pull that argument up and wrap before `&out.data`. In the BMP encoder the same pass left the comments after the `height`, planes, bits-per-pixel and `BI_RGB` writes indented further than needed. They should line up one column after the longest statement in that group, since the comments beside the `headerSize` and `BITMAPINFOHEADER` writes align separately.

The right fix is to re-run the formatter rather than hand-edit spacing, so that a later run does not undo the edits. The arguments, the quality clamp to 0–100, `TJSAMP_420`, the offsets, and the values written all stay as they are. No new test is needed because behaviour does not change. The existing encoder tests and a clean format check are enough to confirm that.